When the player enters a level by a plain entry or a teleport, arrival gives it an idle look matching the side it faced when it left the last level. A brand-new player also gets a right-facing idle look this way. The respawn test now expects a plain entry to give a new player no look at all. Arrival should set a look only for a player brought back from a save, where the side comes from the save.

Right now PrepareLevel reads the facing with GetFacingFromAnimation from a player that carries over, or uses the default 1. That value goes through ChangeLevel and EnterLevel into SettlePlayerOnArrival. For any start point other than "[SAVE]", if the player has no current animation or its facing differs, SettlePlayerOnArrival swaps in idle field 0 or 1. This is how a new player gets a look on a plain entry, which the updated travel test now rejects. A player that carries over probably already shows its facing from its current animation, so the swap is probably redundant there. That still needs checking.

I'll remove that branch and stop passing `facing` through PrepareLevel, EnterLevel and SettlePlayerOnArrival, keeping only `falling`. The "[SAVE]" path still calls FaceAsSaved(falling), and ResetForLevel runs as before. The test should confirm that a plain entry leaves a new player with no look. It should also confirm that the respawn after a death still shows the pose for the side the player faced.